Check failures carry their kind as free-form strings. Some come from a rule-break name lookup and some are literals typed inline, such as "sent_on_ignored_code", "detached_early" and "detach_count". A typo or a renamed kind slips through silently, and JSON and JUnit output can then name kinds that exist nowhere else. Every failure kind should come from one checked set of stable names.

Right now the ignored-codes and release-null checks build `CheckFailed` with a string. Sometimes it is `ruleBreakKindName(RuleBreakKind::codeAnswered)` and friends, and sometimes a bare literal like "sent_on_ignored_code". The validator's own findings have no enumerator at all, so nothing ties those literals to the names that --json and JUnit report. I want one `ResultKind` enum in the validation header. It is built from X-macro lists of the validator findings, the rule-break kinds and the memory-fault kinds, so each enumerator and its stable name are written once. `CheckFailed` and `require` then take the enum, and names are produced only at output time. `ruleBreakKindName` goes away, because its job moves into `resultKindName`, with `resultKindOf` mapping rule breaks and faults across. Keeping strings and adding constants would still let an unlisted literal compile, so I'm not doing that.

The callers here only need to switch to `ResultKind::codeAnswered`, `sentOnIgnoredCode`, `releaseAnswered` and `sentWhileReleasing`. The detach checks and `fail` change the same way. I'll still need to look at any other callers of the removed function. Tests should pin down that every kind's name survives the round trip through `resultKindFromName`, that `none` maps to "", and that these failures report the same names as before.